When the single-point dialog's command and value combo boxes are opened, their drop-down lists are only as wide as the box itself. Long command names and values get cut off and cannot be read in full. Each open list should be wide enough to show its widest entry, and it should stay that way as the items are filled and refilled.

In CSinglePoint, commandBox_ and value_ are editable combos with the NoInsert policy. Nothing sizes their popup views, so the open list takes the combo's own width. The shared controls header already has FitListWidth, which sets the view's minimum width from sizeHintForColumn(0) plus the frame and scrollbar. That only holds for the items present at the time of the call, though. These boxes are probably filled after construction and refilled as the catalogue or selection changes, so one call in the constructor would go stale. KeepListWide fits the width once and then connects the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to a refit. That is the right tool for this case.

I call it right after each box is configured in the constructor and include controls/ListEditorPopup.h. The connections are made with the box as context, so they are dropped along with it. One edge case still needs a look: whether anything later calls setModel on these boxes. KeepListWide binds to the model present at the time of the call, and a replaced model would get no refits. A test should fill a box with one long item after construction and check that the view's minimum width is at least that item's size hint. It should also clear the box and refill it, then check the width again.